Every network wait in the news client blocks for the full limit with nothing else able to run. This covers name lookup, connecting, the TLS handshake, reading replies and flushing writes. A stalled server or slow lookup freezes the caller for the whole idle or connect limit, and the user cannot cancel it. The caller should be able to supply a handler that is called regularly during each of these waits and can give up. Giving up should drop the connection at once. Without a handler, behaviour should stay as it is today.

Today the session's constructor hands the connect limit to openTcpConnection. That function resolves the host with a plain getaddrinfo and waits for each connect with one poll up to the deadline. After that, startTls calls waitForEncrypted, waitForData calls waitForReadyRead, and send loops on waitForBytesWritten. Each of those is a single blocking call for m_idleTimeoutMs. Nothing runs until the call returns, so a caller driving a UI has no way to refresh or abort. The cause is simply that each wait is one monolithic call.

I want to route every socket wait in the session through one private helper, waitOnSocket. It takes a lambda that does one bounded wait of a given slice length. With no handler it calls the lambda once with m_idleTimeoutMs, so the old behaviour stays. With a handler it delegates to waitInSlices from the shared waitevents header, with a QDeadlineTimer for the idle limit, so the total bound is still that limit. The alternative is to give each call site its own loop. That would repeat the logic in three places, and each site would have to tell slice expiry from failure on its own.

That distinction is the tricky part. After a Qt waitFor call times out, the socket is still connected and its error is SocketTimeoutError. The predicate I pass says "only ran out" exactly in that case, and only then does slicing continue. A remote close or any other error ends the wait, and the existing error handling in waitForData and send sorts it out as before. If the handler throws WaitAborted, I abort the socket and rethrow, which leaves the connection gone as the client header will document. The handler is held as a const reference. That works because NewsClient declares m_waitHandler before m_session, so the handler outlives the session. The header comment must say that the caller keeps it alive.

Other pieces move with this. The constructor takes the handler and passes it to openTcpConnection, whose declaration gains a defaulted handler. The connect poll goes through waitInSlices too. With a handler, resolution runs on a detached thread, since getaddrinfo cannot be interrupted. That thread frees its result itself if the wait was abandoned. NewsClient gains setWaitHandler and passes the handler to both the direct and the SOCKS sessions. Tests should pin down several things. A stalled read calls the handler repeatedly and still fails at roughly the idle limit. A WaitAborted from the handler propagates and leaves the socket disconnected. A server closing mid-wait ends the wait at once instead of looping. Without a handler, the waits behave as before.